Every time the page runs an event, the session hands back the full set of records as JSON, and the page redraws from all of them even when only one box changed. That is wasteful and grows with the form. The page should be able to ask only for the elements that changed since it was last told, getting every element the first time. The full-records call should stay available for tests and links.

Right now Session exposes Records(), which returns bitwatch::RecordsJson(*form_), so the page receives everything after each Run. I want a second entry point, exposed to the page as "changes", that returns only what differs from what the page last received. That needs remembered state. Session is the natural owner of it, so I'll keep a separate member next to form_, backed by a small helper in ui/records_changes.h with a Since(form) call. Since() updates that memory, so Changes() can't be const the way Records() is. I'm keeping Records() as it is, because tests and links want the whole picture.

The tricky case is the fresh start. Session replaces form_ with a new form rather than assigning to it. The memory of what the page was told has to live outside the form, so that swap does not reset it. After a fresh start, Since() should then report only the elements that actually differ from what the page already shows. Tests should check three things: the first call returns every element, a call with no events in between returns nothing changed, and after a fresh start only the real differences are reported.